When a series adds a star automatically, it is accepted as the header's named star only if it lies within the align distance of where the header places it. Fields drift a little from night to night, so valid named stars get rejected. They should be accepted within the series' search width.

Today `BlockNamesTheseStars` takes the larger of `m_nAlignDist` and 1 as its tolerance. A star whose name is just its number (`S%02i`) counts as the header's star only if its place lies within that distance of the header's place beside the variable. The file's positions of the named stars stay fixed while the field shifts slightly between nights, so the align distance is too strict. The tolerance should be the largest of `m_nS`, `m_nAlignDist` and 1. That covers the whole search width of the series, and the align distance remains the floor when it is the larger value. I also update the comment there to say why.

In this test file the only edit is cosmetic. The `FieldFits` call that builds the `dip` picture in `APictureWithANetCountNotAboveZeroGetsNoRowAndABox` is rewrapped to the formatter's line width. Its arguments, the `2024-03-05T` timestamp and the seed of 3 stay as they are, so the test's behaviour does not change. A separate test should probably check that a header star offset by more than the align distance but within `m_nS` is still accepted.